The Cancel, OK and Close buttons in our message boxes and in the wizard have no keyboard mnemonic. Qt's own texts for these buttons carry no ampersand, so a user can't press Alt plus a letter to reach them, while Yes and No in the same boxes can. The wizard's Finish button lacks one too. Every standard button should have a mnemonic in every interface language, with French and German included. The startup tests should expect the new cancel text in each language.

Right now the wizard page sets its cancel button text with QCoreApplication::translate("QPlatformTheme", "Cancel"), which is Qt's own string. Message boxes built in show_box and fatal_box take whatever text Qt gives their standard buttons. Qt's "OK", "Cancel" and "Close" have no ampersand, so these buttons have no mnemonic. The startup test's interface_language_data records the cancel text for each language as plain "Annuler", "Abbrechen" or "Cancel", which is this current behaviour.

I'll keep one place that maps a QMessageBox::StandardButton to a text of our own, translated in a "StandardButton" context: &OK, &Cancel, &Close, and also &Yes, &No and Yes to &All, so these standard buttons come from the same catalogue. A second helper walks a box's buttons and renames those it knows. Buttons not in the map keep Qt's text. I call the helper in show_box and fatal_box after the box is built, and the wizard's cancel button uses the same text. Overriding Qt's QPlatformTheme translations is not an option, because we don't own them. Our own context lets the French and German catalogues choose letters that don't clash, like "Ann&uler" beside "&Oui"/"&Non", and "&Abbrechen". Those catalogue entries still need adding and checking. The wizard's Finish button becomes tr("&Finish") at the same time.

In the test, every cancel expectation gets its mnemonic. French becomes "Ann&uler", German "&Abbrechen", and English, both for the empty -language option and the English-first case, "&Cancel". The Yes/No expectations already have ampersands and stay as they are. The region fallback (de_AT) and the fallback through LANGUAGE should land on the German text as before.